Every source file that wraps OpenSSL objects in smart pointers declares its own deleter. Some use a struct like X509Free, others use X509Ptr with decltype(&X509_free), and each spells these differently. The goal is one shared set of owning pointer types for X509 and similar OpenSSL objects, so that ownership looks the same everywhere and stops being redefined per file.

In this file, InvertedSubjectOf parses a DER certificate with d2i_X509 into a std::unique_ptr<X509, X509Free>. X509Free is a small struct in the anonymous namespace that calls X509_free. The sibling files do the same job in their own ways. Some use a decltype(&X509_free) alias that needs the deleter passed in at construction. Others use a struct deleter or a lambda around OPENSSL_free. The cause is simply that no common header exists, so each file invents its own.

I plan to move all of these into one support header, openssl_ptr.h, with stateless deleters, so that X509Ptr can be built from the raw pointer alone. Here that means including the header, deleting the local X509Free, and declaring the certificate as X509Ptr. A stateless deleter is better than the function-pointer form some files use: it needs no second constructor argument and adds no size to the pointer. Behaviour should not change, since the null check and the subject handling stay as they are. The test that matters is that InvertedSubjectOf still returns false for bytes that are not a certificate and still produces the same DN for a valid one. I also need to check that no local X509Ptr alias is left to clash with the shared one.